Saving and loading georeference files fails quietly in several ways. When a control-point save stops part-way, for example on a full disk or a file size limit, the old file is already truncated, so a failed save destroys the points that were there. Reading has problems too. A control-point file saved by an editor with a UTF-8 byte-order mark silently loses its first point. A file cut short, or one whose tail a crash left zero-filled, is read as partial numbers and taken as valid. Saves should keep the previous file on failure, and damaged files should be reported instead of misread.

Today WriteControlPoints opens the target with fopen in "w" mode. It prints each point as "%i %i %lf %lf" in the C locale, then checks ferror and fclose. The check does report a failed write. But "w" has already truncated the file, so a save that dies after a few kilobytes leaves a fragment where the complete set of points used to be. To keep the old file, the points have to go to a file beside the target that is renamed over it only when complete. The project seems to have a CSafeOutputFile helper under export/ for this, with Open, File, MarkFailed and Commit. I use it rather than hand-writing a temp-and-rename here. I still need to check that Commit removes the temporary file when the write is marked failed, because the test expects nothing left in the folder.

Renaming over the target is wrong when the target is not a regular file. A file renamed over /dev/full or a named pipe would replace the device entry itself. So I stat the path first. If it is missing (ENOENT) or a regular file, it takes the rename path. Anything else is written in place with the old fopen logic. A directory also takes the in-place path. fopen on a directory fails, which gives the "cannot create" error and leaves the folder alone, and the test should check exactly that. The printing loop moves into a shared PrintControlPoints so that both paths format points identically and stop at the first failed fprintf.

On the reading side, ParsePointLines starts at offset 0. A leading EF BB BF glues itself to the first number, so that line fails to parse and is dropped as a non-point. The fix is to skip those three bytes when they open the content. Lines ending in \r\n should still work after the mark, so the test should cover both line endings.

The harder part is truncation. A zero-filled tail lets strtod-style parsing stop at the first NUL and read "27" of "2740.5". No text file holds NUL bytes, so finding any NUL in a control-point or world file is a clear reason to refuse it. The world-file test case "375" followed by NULs covers that. A plain cut with no NULs is subtler. If the last line has no newline, holds only one to four number-like words and does not parse as a point, it is probably a point line whose fourth value got cut off. I restrict the characters to digits, signs, dot, e and x, so ordinary text lines or comments at the end are still just skipped, as before. One limit remains: a fourth value cut inside its digits still parses as a whole point, and nothing in the content can distinguish it. I accept that and say so in the comment.

Both checks run after the read and before parsing, with messages that name the file and the reason. The world-file reader gets the NUL check too. Its end-of-file cut case is probably covered by needing six numbers, though a cut sixth number has the same blind spot as the fourth point value.

Tests should pin several things down. A write stopped by RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, has to report failure and leave the earlier file byte-identical. A directory target has to be reported and left as a directory, with no stray temporaries. A BOM must not hide the first point. The zero-filled world file must be rejected. A cut last point line deserves its own read test as well.